The PNG decoder source does not pass the project's static checks and formatter. The Adam7 pass table is a plain C-style array, which the checker flags, and a couple of statements are not laid out the way the formatting configuration wants. The same kind of cleanup is needed in the neighbouring decoder, inflater, settings and test sources. The goal is for the whole tree to come through the formatter and the checks cleanly, with decoding behaviour unchanged.

Today the pass geometry for interlaced images lives in `kAdam7`, a raw array of seven `Pass` values next to `kSinglePass`. The static checker objects to C-style arrays, so I am turning it into a `std::array<Pass, 7>`. `store` already uses `std::array`, so the header is probably included already, but I will confirm that. With an array of aggregates, `std::array` needs the extra outer pair of braces to initialise. Indexing works the same way, but I still need to check every place that reads `kAdam7`. If any of them relies on the array decaying to a `const Pass*`, or takes its length with `sizeof` or `std::size`, it must switch to `.data()` or `.size()`. A `NOLINT` comment would silence the warning just as well, but the cleanup in the other files replaces raw arrays rather than suppressing the check, and I want to stay consistent with that.

The rest is layout. In `prepare`, the palette assignment calling `rgba` with the three colour bytes and alpha is longer than the formatter accepts, so it wraps after the `=`. In `store`, the four byte casts in the `bytes` initialiser are reflowed so the last cast moves to a line of its own. Neither touches what the code computes. The comment there still holds: bytes land in R, G, B, A memory order whatever the machine's byte order.

Since nothing should behave differently, no new test is needed. The existing check that compares every format, size, interlace setting and filter against libpng is what pins the Adam7 table down. If it still passes for interlaced images, the seven passes kept their start offsets and steps in the same order.